Several test files are not laid out the way the project's formatter would leave them. Long calls are wrapped by hand, trailing comments are not aligned, and continued boolean expressions are indented differently. The tests should be reformatted to the house style, so that later edits produce clean, content-only changes and a formatting check passes.

In onlyTheMastersMessagesCount, the call that builds the orc payload from session::ShowIconPayload is broken in the middle of the brace initializer. The QStringLiteral("Orc") argument is hung under the first field after the opening brace. The formatter's column limit allows the whole call to fit on one line after breaking once after the assignment. So `const QString orc =` goes on its own line, and the full formatPayload call sits indented on the next one. The other test files need the same kind of treatment. Each one gets re-wrapped to whatever the formatter produces, rather than being tidied by eye, because hand tweaks would only drift again.

Nothing about behaviour changes. The payload fields 4, 1, 2, 3, "Hurt" and "Orc" stay exactly the same. So do the icons and turns receive calls and the QVERIFY that player.table.shownIcons is empty and that turns have not been seen. No new test is needed. The existing tests simply have to compile and pass unchanged after the reflow.